Scanning a mail tree costs more than it needs to on large folders. For every file the directory walk finds, the scanner resolves the file's full path once to look up its size, dates and attributes, and then again to open it for reading. On big trees, and especially on slow or network file systems, that second path walk per file adds up. Files the listing already reports as regular files should be opened and described in one step. Listings, filters, skipped files and files that vanish mid-scan must behave exactly as they do now.

Today `select_file` joins `dir` and `name` into a reused static path. It fills a static `dir_entry` through `g_platform.lookup_file`, falling back to `find_by_wildcard`, and returns early if neither finds anything. It then applies the age and size filters and the optional `change_attributes` step. Only after that does it call `open_for_reading`, asking `can_read_file` only when the open fails. So every surviving file has its path resolved at least twice. The walk already knows from the directory listing which names are regular files, so for those I can open first and take the facts from the open file. I am adding an `open_and_look_up` slot to the platform table for this. On POSIX it opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block, then runs `statx` on the descriptor and keeps it only if the result is a regular file. On Windows the look-up is as cheap as the open, so there it looks up first and opens only regular files.

I don't want to change `select_file`'s signature, since other callers pass only a name. Instead I am moving the body into an internal `select` that takes a `listed_as_file` flag. `select_file` passes false, and a new `select_walked_file` passes true when the listing's entry lacks the directory bit. `handle_file` in the walker switches to the new function. If the combined open fails, the old path takes over unchanged: look-up by name, wildcard fallback, then `open_for_reading` with the silent skip when reading is refused.

The early returns need rework because a handle may already be open when a filter rejects the file. I am collapsing the age, size and `directory_mode` checks into one `passes` value and closing the handle on rejection. Otherwise every filtered file opened that way would leak a descriptor. `open_for_reading` is now called only when no handle exists yet.

The deletion test has to cover three moments. The file can vanish during the first combined open, which should behave like a normal open. It can vanish at the look-up by name or at the later open, both reached by stubbing the combined open to fail. In every case the kept file must still be listed, and the vanished one must be skipped or listed whole, never half.